The relay window tests reach into the dialog's internals. They index the `sensorChecks` array by zero-based position and poke the `connected` flag directly. This ties them to private layout, and the off-by-one index makes it easy to mislabel a sensor. The tests should instead address sensor checkboxes by their one-based sensor number, or through the control they resolve to, so they keep working if the dialog's members change.

This test clears sensor 2 on a relay that has gone silent. It clicks `dialog->sensorChecks[1]` and later waits for that element's `GetCheck()` to return 1 again once the relay speaks. Index 1 means sensor 2, so anyone reading the test has to translate, and the test depends on the dialog exposing that array at all. The related files are moving the same way. They reach checkboxes through `SensorCheck(n)` or `ControlOf<CIconButton>` with sensor control ids. They replace assignments to `dialog->connected` with real connect clicks and `Connected()`/`Disconnected()` checks. I would rather look the button up by number than keep a public array the production code may no longer want.

For this test, I switch both uses to `SensorCheck(2)`. The click still goes to the same button, and the wait still expects the check to come back as 1. Nothing else changes: the written registers, the single box, and the emptied temperature edits stay as they are. I need to confirm that the fixture helper takes a one-based sensor number.